The `record` command's options (`--seconds`, `--rate`, `--bits`, `--mask`, `--signal`) are checked and applied by their own code, not the way the Options dialog does it. The command repeats the recording-time range and its message, and writes straight into the setup. An open setup file is therefore never marked modified, and the range in `--seconds` help is typed in by hand. The command line and the dialog should accept and refuse the same values with the same messages, and apply them the same way. A refused value should change nothing, so the two cannot drift apart.

Today `ApplyRecordOptions` does the work itself. It refuses seconds outside 1 to 120 with its own copy of the text "Enter an integer between 1 and 120." and assigns `doc.setup.recordingTime` directly. It maps `--rate` and `--bits` straight into `sampleRateIndex` and `dataBits`. It parses the hex mask, refuses zero, and then sets `channelMask` and calls `CountChannels` by hand. It checks `--signal` against `SignalCountOf(doc.excitationBank)` and writes `selectedSignal`. Each of these reaches past the document, so none of the document's own bookkeeping runs, such as marking an open setup file as modified.

The cause is that the document has no entry point for a single option. The only real checking sits in the dialog's validation. I want `CPelmorDoc` to own one setter per option: recording time, sample rate index, data bits, channel mask and selected signal. Each setter uses the same check as `ApplyOptions` and marks the setup file modified. Building a whole `OptionsValues` from `doc.Options()` and pushing it through `ApplyOptions` would also work. But every time it would return a `FieldProblem` where the command line wants its own per-option message, and `--signal` is not part of that dialog at all. Small setters keep the command simple. `SetRecordingTime` returns the refusal text, so the command prints exactly what the dialog shows.

For this, the dialog value code has to live where the document can include it. The recording-time limits become named constants next to `MeasurementSetup`, and the range message is built from them. The `--seconds` help string is then formatted from `kMinRecordingTime` and `kMaxRecordingTime` instead of being written out.

Edge cases. A mask that parses to zero must still be refused with the existing `--mask` message; `SetChannelMask` returning false now covers that, together with the invalid-digit case. `--signal 0` becomes -1 after the 0-based shift, and `SelectSignal` must refuse negatives as well as values at or past the bank's count. The error text still names the bank's signal count. As before, a refused recording time returns before any other option is applied.

A document test should pin the following:
- Both out-of-range recording times produce the dialog's message and leave the time at its default of 10, through `SetRecordingTime` and through `ApplyOptions`.
- The maximum is accepted.
- `SetChannelMask(0)` fails and leaves 0xC0 in place.
- 0xE0 gives three channels, and the dialog values show channel three as enabled.
- `SelectSignal` refuses -1 and the bank's count, and accepts 0.